The installed programs still carry the folder they were built in, because the narrator sound lookup has a build-directory path compiled into it. Building the same checkout in another folder therefore gives a different package. Sounds should still be found in an install and in a build tree, with nothing depending on the build location.

Today defaultNarratorFolders() looks in share/ one level above applicationDirPath(), then in each GenericDataLocation, and last in GRUMBLIX_BUILD_SOUNDS_DIR when that macro is defined. That macro puts an absolute build path into the binary. I could keep a build-tree fallback by reading an environment variable, but then every run from the build tree would need it set. Instead I derive everything from where the program runs: share/ one level up serves a test or a program in bin/, and share/ two levels up serves the program under libexec/grumblix/ and a build's src/shell/. Both candidates only go in when a QCoreApplication instance exists, and removeDuplicates() still drops repeats.

I also have to drop the definition of GRUMBLIX_BUILD_SOUNDS_DIR from the build files. The build output probably needs to put the sounds under share/ at that relative spot, which I still need to check. A test should read /usr/bin/grumblix and /usr/libexec/grumblix/grumblix-app from the package. It should fail if either file contains the source or binary directory followed by a slash. That check also covers the debug information that the build id is made from.